When two main-program tests fail, the messages say too little to diagnose the failure. The row-highlighting check in the restart test reports only the number of highlighted bands. The data-folder error-window test says "no window" and gives only the error output, or gives no context at all on its later checks. The failures should report what the display and the program were doing when they occurred.

In RestartArgumentSelectsRowsAndPlacesTheWindow, the wait that looks for two highlighted bands reports only bands.size() followed by "highlighted bands" when it times out. Then I can't tell whether the X server died, whether zarfo crashed, or whether it is still running and wrote something to stderr. In the test where the data folder cannot be made, a missing active window produces "no window; " plus errors(). The dialog-type check says only "the main window showed". The exit-code check carries no message at all. These tests are probably flaky under a real display, and the current messages give me nothing to work from.

For the restart test I will extend the streamed message with x.state(), zarfo.state() and errors(), so a single failure shows the display server, the child process and its stderr together. For the error-window test I will use a seen(desktop, zarfo) helper on all three checks. It needs to exist or be written so that it summarises what the desktop currently shows and the state of the child. I also reword the first message to "no active window", since activeWindow is what returned empty. The final errors() comparison stays as it is. I have not checked whether Child::state and the display's state() exist yet, or what they print; that still needs a look. The assertions themselves do not change, only their diagnostics.